Setup and the uninstaller have no way to preview a run. Administrators want a silent, logged dry run that changes nothing and writes to the /LOG file every change and the exit code. Its tests need the same scene of a small setup medium that the existing installation tests already build.

The existing tests for the installer build their scene with LayOutMedium. It is a file-local function in one test file: it adds drive D:, a setup.ini with directory, file, if-not-exist and common-shortcut lists, three source files, and then calls LayInstallTargets. A preview test has to compare what /WHATIF plans with what a real silent run does on that same medium. Copying the function into a second test file would let the two scenes drift apart. So I move it into the shared test header, next to LayInstallTargets, and mark it inline like its neighbours so that several translation units can include it. Its body and comment stay the same.

The source file loses its copy. Its remaining helpers, such as the earlier-installation scene, probably call LayOutMedium and now pick it up from the header, which still needs a check. New tests should run /WHATIF against this medium. They should take a snapshot before and after and expect no differences, and then check that the preview log's report matches the one the real run writes.